Column names are matched in several different ways across the code. Some places use SQLite's case-insensitive comparison, some use Qt's, one uses its own ASCII upper-casing, and the book writer uses an exact match. A column that one part recognises can therefore be missed by another. All of them should agree on a single rule for when two column names are the same.

In BookMatch's constructor I walk the table's columns from the pragma result. For each kept name I compare it with sqlite3_stricmp, and when it matches I record the quoted identifier and note whether it is part of the primary key. That rule is SQLite's own case folding. The same question is answered differently in other places: Qt's CaseInsensitive compare in the UI, upperAscii in fieldschema, and a plain std::find in bookwriter. So "iddorvo", "aggiunto_il" or a key column can match in one place and fail in another. For example, the writer can miss a column that the matcher accepts.

Rather than keep sqlite3_stricmp here and bring the others into line with it, I'm routing every comparison through a shared sameColumnName, the one in fieldnames or a QString counterpart in columnname. Doing it everywhere at once is what makes them agree, including the Qt side. The Qt side probably uses a QString counterpart in columnname. The loop structure here stays as it is, including the m_quoted[c].empty() guard, so the first matching pragma column still wins. Tests should pin down that a mixed-case kept name still matches its pragma column and its key flag, and that the shared helper and the Qt variant agree on the same pairs.